A benchmark needs to know when a window first appears on screen, but the GTK host gives callers no way to learn that a window has been painted. Callers should be able to register a callback that runs after every on-screen paint of a window.

Today the GTK draw handler, onDraw, translates by the native margin, calls native->window->paint(cr), restores the cairo state and returns FALSE. Nothing outside the host learns that this happened, so a benchmark can't time the first paint. I plan to give the host a single std::function observer, set through setPaintObserver. A windowPainted entry point calls the observer only if one is set. onDraw calls it after cairo_restore, so the observer runs once the window has actually drawn. A single replaceable observer is simpler than a list of listeners, and one observer is all the benchmark needs. An empty function means nothing is called. The header also needs <functional>.

For the test, I'll extend the existing click-and-typing test instead of adding a new one. It registers an observer that counts paints of this particular window by comparing addresses. After showModal returns, it expects the count to be greater than zero. That confirms real draws reach the observer with the right Window, and it doesn't depend on an exact number of paints.